The PM2 daemon wrapper has two places that run a PM2 command which has to succeed: the resurrect step during start and the log reload. Each one separately runs the command and turns a non-zero exit code into a failure with a message naming the command and its code. The two copies are nearly identical and can drift apart. Adding another such command would mean a third copy. I want one shared way to run a PM2 command that must exit 0, with the same behaviour and the same error text as today.

Today `Resurrect` calls `RunPm2` with `L"resurrect"`, `kLongestStart`, the `stopRequested_` interruption, no progress, and an exit-code out-parameter. If the run reports `kDone` but the exit code is not zero, it sets `errorText` to "pm2 resurrect keluar dengan kode " followed by the decimal code and returns `kFailed`. Otherwise it passes the run's own outcome through. `ReloadLogs` repeats the same steps inline with `L"reloadLogs"` and `kLongestLogReload`. The only differences are the argument string and the timeout, so the rule can live in one place.

I'll write a const private member that takes the arguments and the timeout, calls `RunPm2` with `stopRequested_` and a null progress, and builds the message from the arguments themselves. Keeping `stopRequested_` inside the helper, and not making it a parameter, keeps every must-succeed command yielding to the stop. It can be const because `RunPm2` already is. `Resurrect` has no other reason to exist once the helper is there, so I'll drop it and call the helper from `Start` with `L"resurrect"` and `kLongestStart`. The header declaration changes to match, with a comment saying a non-zero exit fails the command and that it gives way to the stop. I'm not adding a Progress parameter, because neither caller uses one.

The error text has to stay the same. "pm2 " + arguments + " keluar dengan kode " gives the same strings as before for both commands, so anything matching on them still works. The order in `Start` stays the same: `FreeThePipes`, then resurrect, then `OpenDaemon` and `ServesThePipes`. `ReloadLogs` still checks `DaemonRuns` and `ServesThePipes` first. Outcomes other than `kDone` from `RunPm2` pass through unchanged. A test should check that a non-zero exit from either command gives `kFailed` with that message, that a zero exit gives `kDone`, and that an interrupted run still returns what `RunPm2` reported.